The engine's shared library exports its whole host-platform layer: file handles, directory searches, DOS date conversion, console and signal helpers. Outside programs such as the grp command-line tool reach into these host helpers directly, so they have quietly become part of the library's public surface. Nobody meant to support them there, and the library cannot change them freely. The platform layer should be internal to the library again. Anything outside it should go through the published group-file interface or the standard C library, so that the exported surface stays small and deliberate.

Today every declaration in this platform header carries ENGINE_API, pulled in from engine/engine_api.h. That covers all of it: platHostPath, the handle opens and positioned reads and writes, platCopyRange, the descriptor calls, the find functions, the error and console helpers, the DOS time conversions, the link-avoiding directory writes, the new-file commit calls and platInstallToolSignals. On Windows each one becomes a DLL export, and on other hosts each stays visible to any program that includes the header. So a program linked against the engine can call a function like platOpenFile as if it were part of the library's contract.

The grp tool already does. Its cat command opens the group file with platOpenFile, reports failures with platLastError, and picks the newest of several same-named entries with platCompareDosTime. That use is what ties the platform layer to the public surface. I will move those calls onto the standard library. The group opens with fopen in binary mode, and failures are reported with strerror(errno). A small laterThan comparison built on gfDosToUnixTime replaces platCompareDosTime. It has to keep the ordering the header documents: a date that is not valid counts as earlier than any valid one. So laterThan returns the validity of a when exactly one of the pair is valid, and otherwise compares the converted times. The group builder and copier move to the group-facing headers in the same effort. They stay inside the library, so they can keep calling the platform functions directly.

The alternative the header suggests is to keep ENGINE_API and treat these functions as supported API. I don't want that. The names and semantics are internal: host paths, the PlatHandle width, and the exit-time thread check that exists only for the DLL case. Freezing them would block later changes to the builder and copier, which are already reworking how they hold directories and source paths. Dropping the macro and the engine_api.h include makes the declarations plain internal ones. Any outside caller I missed then fails to link, instead of depending on them quietly.

Some functions need care. platInstallToolSignals says it exists "for a program such as the tool", and platSetMessageBoxHook exists so tests can catch message boxes. If grp or the test programs call either through the shared library, they will stop linking. I still need to check how each is built: whether it compiles the platform sources itself or needs the behaviour another way. The same goes for any other executable in the project that includes this header. Inside the library nothing changes in behaviour, because the signatures, the default keepLast = 0 on platHostPath, and the struct layouts of PlatFind and PlatNewFile all stay as they are. Only the export attribute goes away. The few wrapped declarations just reflow onto fewer lines.

On Windows, losing dllimport on the consumer side also means the compiler no longer routes these calls through the import table. A stale consumer therefore shows up as an unresolved symbol at link time, which is the signal I want.

For testing, the library's exported symbol list should contain no plat* names, and grp should build and link against the public library alone. grp cat needs cases for a group holding several entries that share a name in different case. It should pick the latest valid date, and it should prefer a valid date over an invalid one whichever order they are stored in. A missing group file should still give the "cannot open group file" error with the host's reason text.